When the access gate opens the main layout, a window still shows only a blank placeholder widget. The window's real main layout, with the sidebar and the section screens, should appear there. Each window needs its own scanner state, built on the process's shared services, so that scans and cleaning actually work in every window.

Today MainView owns only its DiskAccessManager. It asks AppServices directly for the folder-access manager, both to restore granted folders in prepareAccess and to hand to FullDiskAccessView. For GatePage::MainLayout, buildPage returns an empty QWidget. The minimum-size constant also lives locally in this file. To build a real MainLayout, I need a per-window ScannerViewModel. I'll build it from services.scannerServices() and the process's folder-access manager. MainView owns it and exposes it through viewModel(). folderAccessManager() then reads through the view model, so there is a single path to it.

The view model needs the disk-access manager. I wire that in prepareAccess with setDiskAccessManager, before ensureAccess, instead of passing it in the constructor. The member comment should say why m_viewModel is declared after m_diskAccessManager: it reads that manager, so the manager must outlive it on destruction. The minimum size moves to MainLayout::MinimumSize. AppServices gains scannerServices() and useEngines() so tests can inject their own engines. A test should check that the main layout page is a MainLayout using this window's view model, and that two windows get separate view models sharing one folder-access manager.